The chart text windows show box-drawn copy that only lines up in a fixed-pitch font, but today they use the default proportional face, so the boxes come out ragged. They should render in a monospaced Japanese face. They should also open at their design size when placed inside the MDI area.

Right now ChartTextWindow sets itself read-only with no wrapping, fills in the text, and calls resize(kDesignWidthPx, kDesignHeightPx) on itself. It never picks a font, so box-drawing characters drift apart in the inherited proportional face. I'll build a QFont for "ＭＳ ゴシック" and set QFont::TypeWriter as the style hint, so a machine without that face still falls back to something fixed-pitch. That means the header I need is QFont, not QFontDatabase.

The resize is the other problem. Once MainWindow::AddChild wraps the widget in a QMdiSubWindow, the frame decides the size, and a size set on the inner widget probably gets lost. So I'll report the design size through a sizeHint() override declared in the header, and have AddChild resize each child to its sizeHint(). A test should check that a text child opens at its design size and that its font is fixed-pitch.